Atomic file writes and file reads need hardening. A write killed midway leaves its hidden temporary file beside the target, and these pile up for ever. When run as root, a replaced file cannot take the owner and group of a reference path before it lands, so it briefly or permanently belongs to root. Reading a file blocks indefinitely if a FIFO sits in its place, and a device file is read as if it were data. Callers also need a read that accepts only a regular, non-symlinked file up to a given size, with clear failure messages.

Today `writeFileAtomically` only refuses a folder path, writes through `ReplacementFile` and commits with the previous mode or 0644. `readFile` checks `QFileInfo::isDir` and then hands the path to `QFile::open`. That open follows the path and blocks on a FIFO until a writer appears. A symlink to /dev/null also gets through and is read as an empty file. Nothing ever cleans up the ".name.XXXXXX" temporaries that a killed write leaves, and the only way to give the result a particular owner is to drive `ReplacementFile` by hand.

For reading, I open the descriptor myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and `fstat` it. I refuse anything that is not S_ISREG: a folder gets "Is a folder, not a file.", anything else gets "Not a regular file." Only then do I give the descriptor to a `QFile` with AutoCloseHandle. Checking the open descriptor rather than the path means the check and the read cover the same file. I keep symlinks followed in `readFile` because existing callers probably rely on that. The new bounded reader is stricter. It uses O_NOFOLLOW, so a link fails with ELOOP, and I turn that into "Is a symbolic link, not a regular file." It also reads with plain `read` into a buffer sized from `st_size`, capped at the bound plus one byte. That extra byte is how a file that grew after `fstat` still gets caught. The buffer doubles up to that same cap, EINTR is retried, and a fill past the bound gives "Is larger than %1 bytes." The descriptor is closed on every path before throwing.

For stale temporaries, the pattern `ReplacementFile` uses is "." + name + "." + six characters, so I match on exact length and prefix. That is stricter than a glob and skips names like ".data.json.short". The hard part is telling a dead write from a live one. I rely on a live write holding an flock on its temporary; that still needs a look in `ReplacementFile` to confirm. For each candidate I open it relative to a folder descriptor with O_NOFOLLOW and O_NONBLOCK, so symlinks and FIFOs are left alone. I require a regular file and take LOCK_EX | LOCK_NB. Before `unlinkat`, I confirm by device and inode that the name still refers to the file I locked, in case it was renamed or replaced in between. All of this is best effort: any failure just skips the entry.

The ownership part is small. `writeFileAtomically` gains a trailing reference path, empty by default. When it is set, I call `file.matchOwner` after writing and before commit, so the owner is already right when the rename happens. Callers that want this have to pass the reference, and the existing root test is worth extending to cover it.

Edge cases: a folder that cannot be opened skips cleanup silently. A temporary that is a hard link to another file is still a regular file and would be removed if unlocked, which only drops a name. The bounded read of an empty file allocates one byte and returns empty.

Tests should pin down several things. A FIFO and a symlink to /dev/null both fail with "Not a regular file." and without hanging. A write removes only an unlocked, correctly shaped temporary of the same file. It leaves a locked one, a symlinked one, a wrong-length one and another file's one. As root, the written file carries the reference's uid and gid. The bounded reader should also get cases for a symlink, oversize input and the exact boundary.